When a request names a very long model, the error answer repeats only the start of the name. Nothing yet checks this for a model name that is not valid UTF-8, sent in an image edit form. Such a name should still be refused as an unknown model, and the answer should stay valid text. Each bad byte should count as one character shown as U+FFFD, and the name should be cut after 200 characters with an ellipsis.

The test AnswersRepeatOnlyTheStartOfALongValue walks a table of requests that carry oversized values. For each one it expects a status, an error code, a parameter and a message in which the value is cut to its first 200 characters by the shown helper. All those values are plain ASCII, so the test never checks what the cut does to bytes that are not UTF-8. Cutting raw bytes could leave an invalid sequence in a JSON answer. I want a row that fixes the behaviour: each invalid byte becomes one U+FFFD, 200 of those are kept, then "\u2026" follows.

I can't build the expected text with shown, because that helper probably slices the raw string and would keep the raw bytes. So I build the run of 200 replacement characters by hand. The request goes to /v1/images/edits as a multipart form, which needs the MultipartForm helper from image_api.hpp and make_png from test_png.hpp. The form carries a readable 8x8 PNG so the submission gets as far as the model check and is not refused earlier for its image. The model field is 500000 bytes of 0x80. That is long enough to need cutting and stays under the 1048576-byte form field limit that another row tests. The expected answer is 400 with code model_not_found and parameter model. The count is in characters, not bytes: each one-byte input comes out as three bytes. Whether the server already cuts and replaces this way still needs a check in its error formatting.